When the tool's standard output is a pipe that nobody reads, a close or shutdown event cannot end a run that is stuck. The thread writing the listing blocks inside a write while it holds the output lock. The console handler's line then waits on that lock with no limit, so the handler never returns and the process stays alive. A close or shutdown should end a held-up run within a few seconds, as it does on Windows. Its line should still get out when the device accepts it. Output should also stay whole-line and at least as fast as before.

Today every message goes through a C stdio stream. out_init gives stdout a 64 KiB buffer with setvbuf. put_locked counts the bytes in g_pending against g_capacity and flushes before a message that would not fit, so no line is split between two writes. A console gets an fflush after every message. Each message is formatted with vsnprintf into a 512-byte local buffer, or again into a heap buffer when it is longer. All of this happens under output_lock, which is a plain std::mutex.

The hang has two causes. First, a thread whose fwrite or fflush blocks on a full pipe keeps holding output_lock, so the handler's printf waits on lock() forever. Second, even a thread that gets the lock then calls fflush, and stdio offers no deadline. After a blocked or partial write I also cannot tell how much of stdio's buffer actually reached the device. Making the lock a try_lock on its own would fix neither cause. I therefore mean to drop stdio and keep the 64 KiB buffer myself, with g_used tracking it, and write it to an OutputDevice. That device has a plain write and a write bounded by a deadline that reports how much it took. The lock becomes a std::timed_mutex. A new entry point, out_printf_flush_within, formats the message before it takes the lock, tries the lock until the deadline, and flushes only until that same deadline. If the device stalls, the unwritten tail is moved back to the front of the buffer with memmove, so nothing is lost or duplicated. If the room still is not there, the line is given up.

Owning the buffer means I own the newline handling as well. On Windows there is no text-mode stream anymore to add CR, so under DEVICE_WRITES_CRLF each "\n" that is not already preceded by "\r" gains one. stored_length measures the result in advance so the room check stays exact. A message longer than the whole buffer goes out in buffer-sized pieces. The split must not separate a "\r" from its "\n". Refused writes set g_failed, and their text is dropped, as failures were recorded before.

While I am in this path, I am replacing vsnprintf for the common case. A listing line costs vsnprintf on the order of a thousand instructions. format_common handles %s, %d/%i, %u/%x with l or ll, the 0 flag, widths up to 64, and %%, writing straight into the buffer. It returns false for anything else, for a null %s, or when the message will not fit. It may already have consumed args by then, so every caller keeps a va_copy for the vsnprintf fallback. The fallback formats in place. With no room left it only measures the message. When the message does not fit, it flushes and formats again, either into the emptied buffer or, if the message is larger than the buffer, on its own and then appended. Formatting in place runs only where there is no CRLF translation.

Other code has to follow. out_set_stream(FILE*) gives way to out_set_descriptor(int), which exists only on POSIX; -1 restores standard output, and switching device resets g_used and g_failed. The capture helper in the tests uses fileno of its tmpfile and calls out_flush before it reads. The fuzzer opens /dev/null as a descriptor. The pipe helper hands over its raw write end. The console handler should probably switch to the bounded call with a wait of about a second; that caller still needs a look.

Tests should pin down several things. With an unread pipe, SIGTERM and SIGHUP must end a run well within 8 s and kill it by the signal itself. A run held in a slow library call must do the same. The CTRL-CLOSE line must actually reach a pipe while the run finishes. Separately, format_common's output should match vsnprintf for every supported conversion, including negative numbers, zero padding and widths, and CRLF translation should leave an existing "\r\n" alone.